The random-input test can only do a short run. Its next turn is set before each action so that input also reaches modal windows and graphs being drawn. But simply sending input lets pending events run, so turns keep nesting inside actions that are still under way, and the stack grows with the run. That keeps the suite's default short and makes long runs with a repeated seed unreliable. I want the test to run much longer, by default and on request, and to stay bounded however deep windows and drawings nest. The header should say what a run longer than five minutes needs.

Right now `RandomInput::turn` counts the action, calls `post()` for the next turn, raises `m_depth`, and runs either a scripted action or a random one. The next turn is queued before the action on purpose, so it still arrives when the action opens a modal window or starts a drawing that lets events run. The catch is that any event loop counts: the test's own key presses and clicks pump events, and the queued turn fires inside the action that is still running. Nothing stops this, so `m_depth` climbs with the run. At 2500 actions it probably stays survivable. At the 10000 I want as the default, it probably isn't.

I only want a nested turn when something really new is in front: a different modal widget, or a graph that has started drawing. So each turn records a frame holding `QApplication::activeModalWidget()`, whether the loaded `frmGraph` reports `isDrawing()`, and a timer started at that moment. I keep these frames in a list that grows and shrinks with `m_depth`. `m_forms.loaded<frmGraph>()` may be null when no graph form exists, so the drawing flag has to handle that. Equality compares only the modal widget and the drawing flag, never the timer.

When a turn arrives and the newest frame equals the current one, the action under way hasn't changed the context. That turn should just post itself again and return, without bumping `m_done`, so the action count stays honest. There is one exception. An action that keeps going for a long time, like a drawing started inside a drawing, runs a loop of its own, and the test must still reach into it. So I defer only while the frame has run less than 50 ms. I chose a time threshold over a pure match because a pure match would starve exactly those long inner loops.

Deferring removes the spurious nesting, but real nesting can still pile up: windows opening windows, drawings inside drawings. So I also cap the depth at 25. Past the cap, the turn doesn't act. It hides the front window, unless that window is the main form, so the inner loops can end without more input feeding them. Hiding the main window would end the session, which is why it is excluded. A person using the app stops long before that depth, so nothing realistic is lost. The settings parse check every 250 actions stays where it is. The frame pop has to happen just before `--m_depth` so the list and the depth stay paired.

Beyond the test file, I need the `frmGraph` header for `isDrawing()` and `QElapsedTimer`. I'm raising the default of `SOLVIKA_RANDOM_ACTIONS` to 10000. The header comment should say that a run longer than five minutes also needs `QTEST_FUNCTION_TIMEOUT`, in milliseconds, since that timeout would otherwise kill a long run. The comment on `RandomInput` should say the next turn is set, rather than posted, before the action, since a deferred turn reposts itself. I still need to check whether `isDrawing()` exists on `frmGraph` or has to be added.

For testing, a fixed seed with a large action count should finish and print its seed. Along the way, `m_depth` should never pass the cap by more than the turn that hides a window. The settings file should keep parsing. A run with drawings and modal dialogs should still reach inside both, which shows the 50 ms exception works.